The settings file, and the other small stores the program keeps (update status, category history, registry), are read by opening whatever stands at their path. If that path is not a plain file, for example a FIFO or a device, the open can block or read nonsense, and startup can hang. A file that vanishes between checking and opening is also reported as damaged rather than absent. Every store should tell "nothing there", "there but not a readable file" and "opened" apart in the same way. Saves from other running copies into the same folder should be serialised the same way for every store, not just for settings.

Right now the settings file's readFile checks the stamp for existence and then calls QFile::open. Any failure of that open counts as damage. That is wrong when the file disappears between the stamp and the open: nothing is damaged, it is simply gone. It is also not enough when the path is a FIFO, because the open may block waiting for a writer. The other stores repeat the same pattern, each with its own open, two of them with a QFileInfo::exists check as well, so each has the same gaps. The folder lock is private to this file too. FolderLock opens the folder with O_DIRECTORY, retries flock with LOCK_NB every 10 milliseconds until kLockWait runs out, and returns a plain bool. Other writers into the same folder probably cannot take the same lock through it.

I want a single helper in a shared storefile header that opens a store and returns Missing, Unreadable or Opened. It should refuse anything that is not a regular file without blocking on it. I also want FolderLock and kLockWait moved there. I could fix each caller in place with its own stat and open flags, but then the FIFO handling and the lock would be copied four times and would drift apart. The save code in the other file is being reworked anyway, with temporary names that carry the original's inode and with links to non-files handled, so the lock belongs beside it.

Once this is in, readFile returns an empty parse for Missing, a damaged parse for Unreadable, and reads only when the result is Opened. writeNow keeps holding the lock across the reread and the replace, so another copy's changes are read before ours are written. It now compares lock() against FolderLock::State::Busy, and only Busy produces "the settings are being written by another program". Any other outcome, including a file system with no locking, lets the write go ahead the way the old "true" did. The chrono, fcntl, sys/file, unistd, cerrno and cstring includes leave this file. sys/stat stays. The update helper, category history and registry switch to openStore. The update helper should remove its status file by path, because a non-file at that path is treated as an unusable status and cleared.

Tests should check several things. A FIFO at the settings path reads back promptly as damaged, with no hang. A dangling link or a vanished file reads as empty and not damaged. An unreadable regular file is still damaged. When another process holds the folder lock for longer than the wait, writeNow fails with the busy message, and it succeeds once the lock is released. The registry and category history cases need the same Missing versus Unreadable checks.